Every model drawn through the shader path saves and restores a whole block of GL state around itself. That includes several glGet queries and a full reset of program, buffers, depth, blend and cull settings. A frame with many models pays this cost on every draw, even when nothing 2D happens between them. I want a run of model draws to set only what actually changes from one draw to the next. 2D drawing must still find GL exactly as it left it, so 2D drawn before a model stays behind it and 2D drawn after stays on top.

Today `DrawWithShader` builds a `SavedDrawingState` on the stack for each draw. Its constructor queries the active texture unit, texture binding, array and element buffer bindings, front face, cull mode, depth function, depth mask, current program, and whether depth test, blend and cull are enabled. The draw then binds the program and all three buffers, points and enables all six attributes, and sets depth, blend and cull. The destructor disables the attributes and writes everything back. Ten models in a row means ten rounds of queries and ten full restores. None of that is needed unless 2D touches GL in between.

My plan is to hold the model state in GL across draws and give the 2D state back lazily, only when 2D next needs it. `HoldShaderState` saves the 2D state once into `saved2d_`. It then sets the program, depth, blend and cull state that every model draw shares, and registers `GiveBack2DState` as a debt with a small claim mechanism in gfx2d. Every 2D entry point that touches GL calls `Claim2DGlState` first. That covers primitive drawing, pixel readback, `OpaqueDrawing`, text, polygons, clearing, background loading and crossfading. I also claim in `FinishFrame`, so the frame is swapped with the 2D state in place.

I considered simpler options. Restoring only at frame end would break 2D drawn between models. Caching the queried values inside the renderer would still leave the restore running per draw. The claim approach keeps the promise that the header makes.

Within a held run, `held_` records what GL currently has. That is the serial of the model whose buffers the attributes point into, the two key frames, and the front face. `PointAttributesAt` returns early when the model and frames match. It rebinds the attribute buffer only when the model changes, and front face is set only when the mirroring changes. I compare a serial rather than a pointer, because a freed model's address can be reused by a new one. So the upload code has to assign `buffers.serial` from a counter on each successful upload.

There are several edge cases. The fixed-function path saves and restores its own state, so it must claim first. A `ModelBuffers` being destroyed claims before deleting, so no binding held for 3D names a deleted buffer. `ReleaseGlObjects` claims if the context is live, forgets the debt and clears `held_`. It also resets `lightingSent_`, since a program built later won't have the light uniform. The destructor forgets any owed state so the callback never reaches a dead renderer. As a guard, each draw still enables the attribute arrays and binds the index buffer, then disables and unbinds them afterwards. A 2D path that misses its claim then draws wrongly but never reads through a model's buffer. The comment puts this at about 0.3 µs a draw. I still need to check that `Saved2DGlState` covers everything the old class did, including the active texture unit and texture binding.

Tests should pin down these behaviours:
- Two draws of the same model and frames don't re-point attributes, and a change of frame does.
- A 2D call between draws finds blend, depth, cull, program and buffer bindings back to their earlier values.
- `FinishFrame` restores the state.
- A new model uploaded after another is freed gets re-pointed even at the same address.
- Negative scale flips the front face and flips it back on the next draw.
- After `ReleaseGlObjects`, the next draw holds the state afresh and re-sends lighting.
- Destroying the renderer while state is owed triggers no callback.